FormatDateTime should copy letters that are not format tokens straight into the output, as Delphi does. That includes an "a" that does not begin an am/pm marker. Tokens written in mixed case, such as "Mm", should mean the same as their lower-case form. Callers pass formats from outside, so letters like "g", "e" or "x" and stray capitals should not be lost, misread or make the result depend on how the format was typed.

The formatter scans the format one run at a time, and runLength decides how long each run is. It compares each letter exactly, so "Mm" breaks into two one-letter runs rather than one "mm" token. I'll compare upper-cased letters against the first letter's upper case, so a run keeps going across case changes. I do this in runLength itself, not by upper-casing the whole format first, because that would also change literal text and quoted parts. I still need to check how the dispatcher treats a letter that matches no token, and whether an "a" that is not followed by "m/pm", "mpm" or "/p" is currently eaten or dropped. Both should fall through and be copied as they are.

The tests should pin down the following. "g e x hh" gives "g e x 13". A lone "a" in "a hh:nn" is output as "a", and because it is not a marker, hh stays in 24-hour time as "13:05". A real "a/p" marker under the Turkish settings still switches to 12-hour time and prints "01:05 p". That shows the literal-"a" rule does not break the genuine marker.